A token that is cut at its 63-byte limit can split a Chinese character in half, and the message then shows a replacement mark. Token, line, layer-word and report limits should count GBK bytes and should keep whole characters only. Messages must show the real kept text.

Right now a token is cut by its UTF-8 bytes. With 61 ASCII letters followed by "中文", the 63-byte cut falls inside a character. The existing test checks only that there is one problem, that the message stays valid UTF-8 and that it shows the 61 letters followed by the U+FFFD replacement. That patches over the symptom. The limits are meant to be GBK byte counts, where a Chinese character takes 2 bytes. In GBK, 61 letters plus "中" make exactly 63 bytes, so "文" should drop off whole and nothing should be replaced.

I'll rewrite this test to pin that down. There should be two problems. The first is ObjectsCutShort, and its message quotes “aaaa…中” with the 61 letters and 中. The second is TokenCut. The same rule has to apply to lines (1999 bytes), layer words (199 bytes) and the report cap, so the limit tests gain cases built from Chinese characters. Those cases check the GBK length of the kept output with codec::Utf8ToGbk.